Today a local page may only read files inside its own app's folder, but that rule holds only for requests a page makes itself. Workers a local page starts, and requests not tied to a page, are not held to it, and such refusals are never logged. Separately, when the player quits, web cookies and stored data are lost because the engine never gets to write them. A page that silences its console or wraps its timers also breaks location answers. All local-file requests should follow the folder rule and be logged when refused, and web data should survive exit.

Right now each Page installs its own NavigationWatch through setUrlRequestInterceptor, and mayRead compares a URL against the single readableFolder_ that setReadableFolder stores on that page. That covers what the page itself loads. A dedicated worker, a service worker or a shared worker started from a local document is not asked about through the page's interceptor, so the folder rule does not apply there, and the client never hears about it. I want the rule enforced in one place that sees every request of the profile, whatever made it.

A profile-level QWebEngineUrlRequestInterceptor does that. It needs the set of allowed folders without knowing which page asked, so I keep a process-wide list that setReadableFolder appends to. A process holds one app, so the union of its pages' folders is the right set. Anything that is not a file URL passes straight through; file URLs outside every folder are blocked and reported through a handler that the loader sets to WebView::logRefusedFile. A profile interceptor makes every request of the profile wait for the main thread, so I install it only when the first page that reads local files sets up its watch, checking for an existing FileGuard child so it is created only once. Shared workers are a problem of their own: they belong to no page and the engine asks no watch about their requests, and pages on a phone have none anyway, so I turn the feature off with --disable-blink-features. If the user's QTWEBENGINE_CHROMIUM_FLAGS already carries that switch, I insert SharedWorker into its list instead of appending a second copy, which probably would not combine with the first. The existing --log-level handling becomes part of the same flag building, and the flags are written once at the end.

The exit problem comes from endProcess calling _Exit directly while the profiles are kept forever, so the engine never writes cookies or stored data. The backend interface gains close(): it deletes every live EngineView, newest first, after detaching its client so nothing reports into a dying client, then the warm-up page if it still exists, then both profiles. To do that I keep a list of live views, filled in the constructor and pruned in a new destructor, and hold the warm page in a QPointer because it deletes itself on loadFinished. Windows a link opened go with their page. The loader's close() marks itself closed so engine() returns nullptr afterwards, and the application calls it before qt_call_post_routines, behind a ten-second watchdog thread that falls back to _Exit if a part hangs.

Renaming leaveNoSharedTrace to takeBackFirstPreferences follows from the application now setting its organization to "player" and its application name to the app's default home name, so the process's data location is the app's own rather than one every app shares. That also means TileSource's user agent should name the program by organization name, falling back to the application name and then "player".

The position script calls console.debug and setTimeout at answer time, so a page that replaces them silences its own answers. Binding console.debug, setTimeout and clearTimeout up front, inside the document script before the page's scripts run, keeps the channel working.

Tests should pin down that a worker started from a local page fetching a file outside its folder is blocked and the handler gets that URL, while a file inside a readable folder loads; that an existing --disable-blink-features list gains SharedWorker rather than a duplicate switch; that after close() no views remain, engine() returns nullptr and a cookie set before exit is present on the next start; and that geolocation answers still arrive when a page overrides console.debug.